Run-length coded BMPs currently get waved through by the check that a BMP holds the rows its header claims. The fuzzer found a 35-byte coded BMP whose header claims 1792 x 7456 pixels. SDL invents the missing pixels, so it bloats memory just like the uncoded short files already refused. Coded BMPs that could not possibly encode their claimed size should be refused too. Genuine small coded ones must still decode.

Right now `bmp_rows_held` reads the compression field. For compression 1 or 2 it returns true straight away, before width, height or bit depth are even read. Only the side caps in `bmp_size_ok` then limit such a file. So a tiny coded file with a huge header passes, and SDL makes up tens of megabytes of pixels. I can't use the uncoded row arithmetic for these files, because coded data rightly holds far fewer bytes than pixels. What I can use is a ceiling on what the coding can express. A run covers at most 255 pixels in 2 bytes, so I allow up to 256 pixels per byte of file as slack for rows ended early. Anything beyond that is invented. I'll move the compression test after w and h are read and return `w * h <= 256 * size`, computed in 64 bits so the product can't overflow. The doc comment needs rewording to match.

The existing test should grow a case: the fuzzer's `short_rle_1792x7456.bmp` corpus file, 35 bytes, must be refused. The existing `rle8.bmp` at 7 x 5 must still decode, so the bound doesn't reject honest coded pictures. The test comment should explain both the uncoded and coded fuzzer finds.